Unpacking a large archive is slow because every entry is inflated one after another, even on machines with spare cores. Large archives should unpack on two threads so the work finishes sooner, while small ones behave exactly as now. Failures must look the same either way. A damaged entry in a large archive must still produce a single report naming the archive, and leave the target folder in the same state as when one thread does all the work.

Today the extraction writes every entry on one thread, keeping a plain `written` counter and an error list. `failuresAreReported` always builds its damaged, stored `bad.bin` from `pattern(100000, 9)`. Once I split large archives into shares, that size stays under the one-mebibyte threshold I am introducing, so every existing row would only exercise the single-thread path. I am adding a `damagedSize` column instead of writing a separate test. That way the new case reuses the same fault setup and the same expectations for what the report names and what the folder holds. The existing rows keep 100000. A new "bad checksum, two threads" row uses 3 * 1024 * 1024. The three entries have distinct names, so they form three groups. The big `bad.bin` lands alone in one share, and `good.txt` and `last.txt` go to the other share.

The edge cases I want the test to pin down come from the threading. The other share may finish writing its files before the checksum failure is noticed. Those files still have to be removed, so afterwards the folder holds only the old `bad.bin`. The failing share and the one told to stop must not each add a report, so there must be exactly one. This is why errors and `writtenPaths` move under a mutex and an atomic `failed` flag is added. On a machine reporting fewer than two hardware threads, the row probably falls back to one thread. It would still pass but would not cover the split.